The data-set chain test fixtures each carry their own copies of the same helpers: looking up a version's slot in the step table, a data set's folder under the copied root, the open data set's database path, and the query and exec wrappers on it. These copies have already drifted in return type and miss value. The tests should share one definition, so fixing or extending a helper happens once.

In this fixture, Dataset031Test, SlotOf is a free function in the anonymous namespace. It scans DatasetStepTable for a matching Major, Minor1 and Minor2, reports a miss with ADD_FAILURE and returns -1. The fixture also defines Folder, DataDb, Value and Exec itself. The other chain fixtures repeat the same code with small differences. Most of their SlotOf copies return 0 on a miss. One returns std::size_t, so its callers wrap it in static_cast<int>. Each fixture derives from chain::ChainTest, which already holds root_ and the SysDef setup, so that base is the natural single home. Templating the helpers or putting them in a separate header would still leave every fixture to wire them up.

I put the shared versions in ChainTest: a static int SlotOf that returns 0 on a miss, plus the protected members, with <cstdio> for snprintf. Then I delete the local copies here and elsewhere and drop the casts. Returning 0 rather than -1 changes what a lookup miss yields here, but ADD_FAILURE still fails the test either way. Version() keeps calling Value, now the inherited one. The existing tests should still compile and pass unchanged.